The test harness has no way to drive the app's real download ending. Today the soak run and the catalogue tests copy or write the catalogue and element-set files straight into place and then load them. That never exercises the step that runs when the second download child ends, where the answers are checked and either installed or rejected. We want tests, fuzzers and the soak run to hand the harness two answers, as documents or as file paths, and have them go through that step. The harness should report whether the pair was taken, so that a rejected pair can be shown to leave the stored data and records untouched.

AppHarness can step frames and send mouse and key input. To load data, though, the callers currently place spaceTrackQuery_SATCAT.json and spaceTrackQuery_TLE.json themselves; the soak tool has its own copyFile for that. So the check in ofApp::completeDownload, which decides whether a downloaded pair replaces the stored files, is never reached from tests. I want two entry points on the harness. deliverDownload takes optional strings, and a null pointer means that answer's part file is not written. deliverDownloadFiles copies two files from disk. Both write to where the children leave their answers: ofToDataPath of the file name from download_support plus kPartSuffix.

I could run the real download frames, but that needs child processes and a network. Instead I set the flags those frames would have set by the time the second child has ended. That means isDownloadRequested, one call to resetDownloadVars followed by resetupDownloadVarsOnce, isDownloading, both child-started flags, and both fetched flags. Then I call completeDownload directly. This keeps the check itself real and only skips the transport. I will have to confirm that this flag set matches what the frame loop actually leaves, and that resetDownloadVars clears downloadFailureReason. I use that field to decide "taken", on the premise that a rejected pair ends through failDownload, which always gives a reason. If resetDownloadVars did not clear it, a stale reason from an earlier case would make a good pair look rejected.

If a part file cannot be written or copied, that is a harness fault, not a rejected download, so I throw runtime_error rather than return false. copyWhole keeps the soak tool's stream logic, so the soak tool can drop its own copyFile. The tests should pin down both outcomes. A bad pair returns false and leaves the stored files byte for byte, along with sats, the counts and the decade ids, whether it is the first download or one after a good one. A pair of two JSON lists returns true and is stored exactly as given.